The data backup command copies only the database file into the backup folder. The database is now opened with a key generated for each installation and kept in the program's settings file. So a backup made today is useless if that settings file is later lost or damaged, and nothing tells the user so. A backup should carry the matching key file beside the database, under the same date. The success message should say where both files went and how to put them back. A failed copy should say which folder it was writing to.

Today A_SJBFExecute builds one target, the backup folder plus the date in yyyyMMdd form plus "local.db". It asks BackupFolderProblem about the folder using only the source database's size, then calls backupTo. On an exception it takes the exception's message. If that is empty, it looks at the folder again, and as a last resort it reports a generic write error naming the target. Success is a bare "数据文件备份成功!". Meanwhile the installation code now writes a freshly generated key under [LocalParams] DBPassword in SystemInfo.IniFile. The startup advice (DatabaseKeyAdvice) already tells users that each backup has a "日期<ini name>" file next to it that can be renamed back. So the backup has to actually produce that file, named as the day string plus the ini's file name, or the advice points at nothing.

I copy the key file before the database, through a helper (CopyKeyFileForBackup) kept beside the other backup code. If the key cannot be written, the run stops with that reason and no database copy without its key is left behind. The key only goes along when keyFile.isFile(). An older installation may still run on the built-in key with no ini present, and then the backup proceeds as before and the message says nothing about a key file. The space check should count both files, so I compute one byte total and pass it to BackupFolderProblem in both places, the first check and the re-check after a failure.

On failure I keep the existing order of sources for the reason. When a reason is found, from the exception or the folder re-check, I wrap it so it names the backup folder in native separators. The generic fallback already names the target, so it stays as it is. On success the message lists the folder and the database file name. When a key was copied, it also names the key copy and says this backup opens only with the same day's key file. It tells the user to put both files back into the program folder, renamed to data/local.db (native separators) and to the ini's own name.

Tests should pin down several things. A backup with an ini present leaves both date-prefixed files. A backup without one leaves only the database and a message without the key paragraph. A key copy that fails stops before any database file appears. The folder check is fed the combined size. The failure text carries the folder wording. Whether the existing backup tests assert the old success text probably needs a look.